The test for saving the receivable card keeps its expectation for the error message outside the data table. The test body branches on the business component's result to decide what message it expects. For the case where the click itself fails, it only checks the start and the end of the message, so a wrong or missing error description would still pass. I want each data row to state the exact error message expected, including the standard description for error 429. Then every case is read in one place and compared in full.

Right now the save test's data table describes everything about a case except the error message. The test body works that part out itself. It joins the "Exibir" calls made on the `teste::kMsgErro` double and then branches on `resultado`. When the result is 1, it compares against the constraint-violation text from `clsCReceber`'s `Adicionar`. When the result is below zero, it only requires the text to start with "Exibir 429 " and end with the `frmFicha, qzcmdSalvarFecharConfirmar_Click, Ponto: 2` suffix plus the title. In every other case it expects an empty string. So the part between the error number and the source is never checked, and that part is where the description of error 429 sits. A regression that printed the wrong description, or none at all, would go unnoticed.

The root cause is that the expected message is derived from another column and not declared. The branch on `resultado` is a second copy of the table's knowledge, and it is weaker than the rest of the table. I'll add a QString column, `erro`, after `entregue`, and fetch it alongside the others. The verification then becomes a single QCOMPARE of the joined "Exibir" calls against that value. Each row carries its own full expected text.

I could keep the branch and just tighten the `resultado < 0` arm to an exact compare. But that leaves the expectations split between the table and the body, and the next case with a different message would need yet another branch. Putting the text in the row matches how `vermelhoEFoco`, `icone` and `entregue` already work.

For the click-failure row, I build the text from `rt::errorDescription(429)` and do not hard-code a description. That way the test follows whatever the runtime defines for that number, while still requiring it to appear exactly where it should. The "1 erro" row keeps its existing violation text with `kTitulo` appended. All the other rows, including "9 desconhecido" and the rows that fail validation with code 2, get an empty string. That keeps the current claim that no error message is shown for them. The new column has to be appended to every row, including those whose `entregue` list is built with `+`. Since `+` binds tighter than `<<`, the trailing `<< ""` lands in the new column and not inside the list.

There are neighbouring spots I'll look at while I'm here. Another test inspects the raw arguments of the first `kMsgErro` call: the error number against `rt::err::InvalidPropertyValue` and the description against `rt::errorDescription`. That style is what this change moves away from, so it is probably worth revisiting, though I'd need to confirm what still covers the number and description there before dropping it. The `fundoEscuro` helper hand-formats member and first argument for `kFundoEscuro`. That duplicates what `chamadas` with its type flag set to false already produces, so it can probably delegate to it. It would then need to sit after `chamadas` in the helper header.

What the test must pin down afterwards: for a violation from the business component, exactly one "Exibir" line with the code, the description, the source and the title. For a failed click, the 429 line with the runtime's own description in the middle, and nothing more. For successful saves and validation failures, no error message at all. All of these come from the row's data, with no logic in the test body deciding what counts as correct.